When the program starts with debug tracing on, it reports "Table 1 OK" through "Table 5 OK" without ever reading those tables. A missing or broken table only surfaces later, or not at all. The startup should read each of the five tables in the data module's order and report each one only after it is actually read. If a table can't be read, the usual "Database error" message should appear with the path and the reason, and the program should stop.

Right now runProgram opens the connection and checks that it succeeded, but then it only loops over five fixed "Table N OK" strings. The trace says something the program never checked. I want a helper in this file that walks conedb::expectedTables() in order and runs a SELECT with LIMIT 1 against each table through db.sqlDatabase(). It should call a callback with the table's number after each successful read, and stop at the first failure with "table name: reason" in the error out-parameter. The first table, the cones in use, gets the kConeInUseFilter WHERE clause so the query matches what the data module reads. The table names are our own constants, so building the SQL with arg() is acceptable. Both the callback and the error pointer may be null.

The existing databaseErrorText takes a Database and pulls lastError from it. A table failure carries its reason in a QString, so I'll add an overload that takes path and reason. The old function will forward to it, and the empty-reason fallback text will live only in the new overload. The caller changes to match: trace lambdas now take QString, and on failure it shows the error, closes the db and returns 2. A test should check callback numbers 1 to 5 on a complete database, and for a database missing a later table it should check false, the table name in the error, and no callbacks after the failure.